There is no way to draw a single timesheet page exactly as a print or picture run would without running a whole page writer. That makes checks like "a Day page on a weekend shows no bar" awkward to write. Wanted: a public way to draw one page, printed or picture, from the current timeline state.

Today the page drawing lives in a helper, DrawPage, that takes a Surface, a PageKind, and the row and date page numbers. It sets the page font and takes the page columns. Only MakePages calls it, after RebuildTimeSheetLoadFiles and with g_TimelineStartDate and g_TimelineFirstRow already set for that page. I'll expose a small entry point in the header that takes a bool for printed versus picture and picks kPrintedPages or kPicturePages inside. That way PageKind and its constants don't leak into the header. I'll rename the helper to DrawPageOfKind so the generic name doesn't clash with the public one, and forward-declare Surface in the header.

The new function does not set the start date or first row, and does not rebuild the load file. The comment must say the caller does that, as a run does. A test should draw a Day page on a Saturday inside a task and see no bar or label. A working Monday should show bars for its working hours.